When the wizard's client area is smaller than a page's natural size, the page is cut down to the available area, and its controls get laid out in that cramped rectangle. The page should keep its natural layout and scroll inside the smaller rectangle instead, so small windows stay usable.

Today PlaceWizardPage returns only a RECT. For a page that fills the area, that RECT is the whole page area. Otherwise it is the natural size clamped to the area, centred in the client area with truncating halves, and never left of or above the area. The view then just calls MoveWindow with that rect. The natural size is lost, so a page that gets cut has nothing to lay its controls out in except the shrunken window. I could have the view recompute the natural size itself. I'd rather have the placement return both the visible rect and the content size, which is always the natural size. PlacePage can then pass that content size to the page through SetContentSize before moving it. The page scrolls wherever the rect is smaller than its content.

This also holds for fill-area pages. A page that fills a short area can still be taller than that area, as on the editor's default window, so the content size has to be natural there too, not the area. The test should pin down that content always equals natural. It should also check the boundary cases: a page exactly as large as the area, which doesn't scroll, and one a pixel wider or taller, which is cut and scrolls. The interface, the test fake, the real view and the headless peer's ClientRect all need updating for this.